The guide controller builds its user-facing text out of hard-coded Chinese fragments joined together: the date heading with its weekday, the "updating guide N%" status caption, the "next" line in a row's tooltip, and the now-playing/next caption. None of it goes through Qt's translation machinery, so an interface translation leaves these strings in Chinese, and the word order is fixed by the code. These strings should become translatable whole sentences with placeholders. Separately, the desktop's media controls need to know the programme on now for a channel, and until when.

Right now `LocalDate` keeps a table of single weekday characters and concatenates month, "月", day, "日 星期" and the character. `Progress` glues "正在更新节目单 " to a number and "%". `RowGuide` appends "下一个 " plus a clock and a title to the tooltip. `PlayCaption` joins "正在播放：" and "下一个：" with a full-width space. Every one of these is a std::string assembled in code. A translator never sees them, and a language that orders date parts differently cannot be served.

The fix is to route each through `tr` on `TGuideController` with numbered placeholders. The text then reaches translators as a whole sentence, and the order lives in the translation. I think the controller already has tr functions, because `Progress`, `RowGuide` and `PlayCaption` are members. `LocalDate` sits in the anonymous namespace, so it has to call `TGuideController::tr` explicitly. The app's `ui_text` header supplies `Utf8` and `Qt8` for moving between std::string and QString, which is what the other controllers are switching to as well.

For the weekdays I mark each full name, "星期日" through "星期六", with QT_TRANSLATE_NOOP under the "TGuideController" context and translate it at lookup time. The full word is the translatable unit, because "星期" plus a character would not carry over to other languages. The format "%1月%2日 %3" keeps month and day numeric. A short comment in the code says what the three arguments are, since the string alone does not say.

The caption needs care. Previously the next part was appended with a separator only when a now part existed. I keep that logic but make the joining pattern "%1　%2" translatable too, so a language can choose its own separator. When only the next programme exists, the caption is just the next sentence.

One thing to watch: "正在更新节目单 %1%" has a literal percent after the placeholder. QString::arg replaces only the lowest-numbered %N markers, and "%" followed by the end of the string is no marker, so it survives. A test should confirm the caption still reads "正在更新节目单 42%".

The media controls (TMain's PlayingProgramme) want a channel's current title and an end time. I add `OnNow`, which returns a small struct holding a title and an `until`. It uses the same guards as `PlayCaption`: no guide, no matcher, or not a channel gives an empty result. It reads `NowNextOf` inside `DropFailure`, so a guide failure degrades to empty and does not escape. When something is on now, `until` is its stop. When nothing is on but a next programme exists, the title stays empty and `until` is the next start, so the caller knows when to look again. The struct's declaration has to go into the header.

Tests should pin down that, in the untranslated locale, the date, progress, tooltip and caption texts still come out as before: "12月13日 星期日", the caption joined by the full-width space, and next-only captions with no leading separator. `OnNow` needs tests for its three cases: a programme on now, only a next one, and a node that is not a channel.